Once the library has judged a demo, that verdict is kept in the index. It is reused on later openings as long as the file's size and modification time have not changed. So a demo marked "map missing" stays marked that way after the user installs the map, drops in a new pak, or adds a mod folder. The same holds the other way when something is removed. Users then see stale statuses until they touch the demo file itself. The library should notice when the game folders a verdict relied on now answer differently, and re-judge only those demos.

Today a LibraryRow carries path, size, modified, game, map, title, mod, players, seconds, status and listed. The index file stores those eleven fields per line, and readIndex skips any line that does not split into exactly 11. Nothing in the row says which look-ups into the game folders produced the status. Once a row is in the index, nothing can tell whether it still holds. The examiner side now records this on DemoReport as a sorted list of questions, a digest of their answers, and a static Examiner::DigestOf to re-ask them. fill copies both onto the row. So the row gains a shared basis vector and a basisDigest string, and dropChangedVerdicts can drop rows whose digest no longer matches.

The basis is a shared_ptr to a const vector rather than a plain vector. Many demos of the same game ask exactly the same questions. Sharing keeps memory down and lets dropChangedVerdicts ask each question once. The on-disk format follows the same idea. It has "q" lines for each distinct question, numbered from 0, and "b" lines listing question numbers for each distinct set. Then come "r" rows with 14 fields, whose thirteenth names the set and whose fourteenth holds the digest. Writing each basis inline per row would be simpler, but it would repeat long paths across hundreds of rows.

The edge cases matter. Questions themselves contain backslashes and tabs, because the examiner's encoding seems to prefix a letter and join path and game with a tab. They must go through the same escaping as other fields. A row may have no basis at all, which shows as an empty set field and a null pointer. A set index past the end drops the row. Unknown question ids inside a "b" line are skipped. Old eleven-field lines are no longer read. That is acceptable, because those rows carry no basis and are simply judged again.

In this test I rewrite the rows with named member assignments instead of brace initialisers. The struct has grown, and positional initialisers would be fragile and unreadable. The round-trip test should pin down several things. The plain row gets a basis of two questions, one holding a tab. A third row copies plain, so it shares the very same basis pointer but has its own digest. The odd row keeps its nasty texts and has no basis. After reading back, all three rows must be present, digests must match, the presence of a basis must match, and when a basis is present its contents must be equal. The test checks the contents rather than the pointer, since sharing after reading is an optimisation, not a promise.